Several postings (recharge, points deduction with cash back, arrears payoff, report and cancel of loss) write into their journal rows whatever member name the form sent. A payoff also writes the level the form sent. If the name on the form is stale or wrong, the record disagrees with the member file. Each journal row should carry the member's name as stored on the card at posting time, and a payoff should also carry the stored level. The randomized scenario test must keep producing valid entries and keep its model of cards accurate.

In the scenario test, Recharge, CashBack, the payoff builder and the loss-change builder all fill the entry's xm with a made-up "会员" plus the card number. The payoff builder also copies the level name from kLevels. Those values go straight into tbczmx, tbjfmx, tbbjmx and tbgjmx. So the model only checks that the poster echoes what it was given, which is exactly the flaw. The posting functions now take xm from the member row they already read. The payoff also reads hyjb from that row, trimmed for a card-issue payoff. So the entries no longer carry a name, and the payoff entry no longer carries a level. The builders must stop setting those fields. Recharge still sends hyjb from kLevels, because PostRecharge still writes r.hyjb.

The posters also now check that the card looked up on the form is still the card behind the number before posting. For that, the model has to know which card each record belongs to. One gap is sub-cards issued on a main number (zkkh) while no live card holds that number. They sit with mainId below zero. When the first card is issued on that number, the model should tie them to it. The check must run before the new card is pushed into cards, and it may match only live sub-cards whose zkkh equals the new kh. Counting each one in met shows the path actually runs.

The existing CheckLastRow style checks should compare the journal rows' name against the stored member name, not an echoed value. Tests that built entries with an explicit xm, such as the fixed 6001 recharge entries, need that line dropped. The new counter should appear in the run's metrics so the sub-card timing case is known to be covered.